Our dialogs and property sheets each build their own OK/Cancel button row: the same buttons, object names, default button and click wiring, copied by hand. The two copies can drift apart. We want a single shared definition of that row so every dialog and sheet gets an identical one.

Right now CSorviDialog::CreateOkCancel builds a QDialogButtonBox owned by the dialog. It adds Ok and Cancel, names them ControlName(kIdOk) and ControlName(kIdCancel), makes OK the default and connects the clicks to OnOK and OnCancel. The CSorviPropertySheet constructor repeats those same steps inline. The sheet is not a CSorviDialog, so it cannot call the protected member. That is why the code was duplicated.

I'll move the body into a free function that takes the owner widget and two std::function callbacks. The owner is both the parent and the context object for the connections, so the lambdas still disconnect when the owner is destroyed. A free function fits better than a shared base class, which would mean reworking the sheet's hierarchy. CreateOkCancel stays as a thin wrapper, so its callers don't change. The header needs <functional> and a declaration, and the sheet's source has to include SorviDialog.h. Tests should check, for both a dialog and a sheet, that the buttons are found by their control names, that OK is the default, and that clicking each one runs the matching handler.